The page builder writes the line of a Link block and the line of an Email block with two copies of the same code: text before, the anchor around its text, text after, and a line break. The only difference is the mailto: prefix on the e-mail target. A fix to one copy can easily miss the other, and the two blocks would then drift apart. I want one shared way of writing that line, with the generated HTML staying exactly as it is now.

Right now `appendLink` and `appendEmail` each make the same six calls. They write `PreText` through `AppendTypedText`, then ` <A HREF="` with the target and `">`, then the link text, then `</A> `, then the post text, then `\r\n`. The only real difference is the target. Link writes `link.URL` as it is, and Email writes `mailto:` in front of `email.Address`. So the duplication is small, but it is exact, and a change to the spacing around the anchor or to how the texts are escaped would have to be made twice.

I will move only that one line into a helper. The helper takes the before text, a scheme prefix as a `QLatin1String`, the target, the link text and the after text. Link passes an empty scheme and Email passes `mailto:`. I am not folding the whole block into one function with a flag, because the surroundings really differ. Link closes its `<DIV ALIGN=...>` with `</DIV>\r\n` and then acts on `NewLine`. Email closes with `</DIV>` and no line break, and the existing comment says so on purpose. Those tails, and the alignment opening that both keep, stay in the callers. One thing to confirm is that `append` accepts an empty `QLatin1String` among its pieces without adding anything.

A test should build pages with Link and Email blocks and compare the output byte for byte with the current output. It should cover empty before and after texts, both aligned and unaligned blocks, and a Link with `NewLine` set. It should check that `mailto:` appears only on the e-mail anchor and that the spaces around `<A` and after `</A>` are unchanged.